Test fixtures set up the current patient by writing the individual merkunit::CurrentPatient* globals by hand. These values can drift from the patient row the test has just inserted. Tests should make a stored patient current the same way the application does, so that name, birth date and address always come from the database.

In this fixture's setup I insert "Sérült Simon" and set the mother's name in the beteg row. I then assign CurrentPatientId, Name, BirthDate and Address one by one. That duplicates data the row already holds. The birth date string I typed has to match the QDate in the row, and the address is a literal I assume matches the default the helper writes. The current-patient state is probably moving behind an accessor such as currentpatient::Get(), so direct writes to the merkunit globals won't keep working anyway.

I'll call testsupport::MakePatientCurrent(Db(), id_) right after the UPDATE, so the current patient is loaded from the stored row. The expected address probably stays "1011 Budapest, Fő utca 1." as the default from AddPatient. The existing assertions on the name, birth date and address in the printed output should still pass. If one fails, the row content is what needs fixing, not the test. The operator and doctor globals are not part of this and stay assigned directly.